Alert dialogs show names such as file names or printer names inside their message text. Today a name that happens to look like rich text, such as one containing angle brackets, can be rendered as formatting or vanish. Names in alerts should always appear literally, exactly as they are.

Right now `MessageBoxAlertPresenter::runModal` fills the `QMessageBox` with `alert.messageText` and `alert.informativeText`. It then walks every `QLabel` child only to make its text selectable with the mouse. The labels keep their default text format. That default is probably auto-detection, so a string Qt takes for rich text is parsed as HTML. A file called something like "<b>report" would then come out bold, or part of it would disappear. Since alert text is built from user-controlled names, it should never be read as markup.

The simplest fix fits in the loop I already have. I will set `Qt::PlainText` on each label there, next to the selection flag. I could instead set the text format on the box itself, but walking the children also covers the informative-text label, so one loop handles both. I still need to check that no caller relies on markup such as bold text or links in alerts, because those would now show their raw tags. A test should show an alert whose text contains angle brackets and check that the labels show it literally.